Decoding a DIB/BMP frees the previous picture and allocates fresh pixel storage every time, even when the new image is the same size as the last one. Converting 24-bit rows also goes one pixel at a time through a plain loop. Both make repeated decoding of same-sized bitmaps slower than it needs to be. Same-sized pictures should reuse the existing pixel buffer, and 24-bit rows should use the faster conversion that the other formats share.

Right now decodeDIB begins with close(), which throws away the old pixels before anything is decoded, so every call pays for a new allocation. I am moving the body into decodeDIBInto and wrapping it. The wrapper calls reopen() first, so that a picture of the same size writes over the pixels already there. Whatever the result, it then calls dropStalePixels() so that nothing left over from the old image survives as the new one. I have to declare decodeDIBInto in the header. I still need to check what reopen and dropStalePixels do on failure and on a size mismatch, because the picture must not report old pixels as its own.

In decodeRGB's 24-bit path without masks, I am replacing the per-pixel BGR packing with the shared bgrToPixels, which the TGA decoder now uses as well. Its SSSE3 path stops its 16-byte loads inside the row. The padding check that runs just before it is unchanged. Tests should decode two same-sized BMPs one after another and compare the pixels. They should also cover a failing second decode, and 24-bit widths under six and just past multiples of four.